Every `render` run of the command-line tool prints a Qt warning when it starts outside a desktop session, complaining that XDG_RUNTIME_DIR is not set. That warning says nothing about the chart, but on headless machines and in scripts it looks like a failure and buries the real messages on stderr. I want `render` to drop that one notice while still passing every other Qt message through. The Qt setup (offscreen platform by default, a GUI application for fonts and images) should take effect before any other work in the command.

RunRender currently builds the QGuiApplication late. It parses and checks the arguments first, then the source type and the locale. Only then does it set QT_QPA_PLATFORM to offscreen (when the caller has not set it) and construct the application from static argc/argv. Qt prints its XDG_RUNTIME_DIR notice during that startup. No message handler is installed, so the notice reaches stderr every time no session is present.

I will move the whole Qt setup to the top of RunRender, ahead of the Args parsing. The message handler has to be in place before QGuiApplication exists, so it must catch the startup notice. Running setup first also means the application is live for everything that follows. Calling qInstallMessageHandler returns the previous handler. I keep that in a function-local static so that a captureless lambda, which is the only form convertible to QtMessageHandler, can still forward to it. The lambda returns early for text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the saved handler, or to stderr via fprintf if none was saved. I am matching the prefix on purpose rather than filtering by message type, so that real warnings stay visible. Setting QT_QPA_PLATFORM=/dev/null myself would be heavier and would hide the diagnostics users need. One trade-off: the application now exists even when argument parsing fails early. That costs a little startup time, but it is harmless.

The other work in this batch is separate. It adds hang guards to the grid and price-scale loops, speeds up palette reduction, and renames the test namespace. A test for this part should check that a render run without XDG_RUNTIME_DIR writes nothing about it to stderr. It should also check that an explicit QT_QPA_PLATFORM setting is still respected.